The INI store exposes its internal state as public fields. These are the section list, the file name, the dirty mark, the save path and the unreadable flag, and any caller can rewrite them. Writing to the section list bypasses the position index, so lookups go stale. Writing to the save path or the unreadable flag can make a save go to the wrong file or overwrite a file that could not be read. Callers and tests should be able to read the sections and file name and to set or clear the pending-change mark, without being able to break these rules.

Today `sections`, `fileName`, `dirty`, `savePath` and `unreadable` sit in the public part of `IniStore`. The private `PositionIndex` comment says the index is kept in step with the sections by Load, Put and Release. Nothing enforces that, because anyone holding a non-const store can change `sections` directly. The same goes for `savePath` and `unreadable`. Load sets them, and Save depends on them both for where to write and for refusing to write over a file it could not read. Outside code has no business touching either. I'll move all five fields above the private index members, with a trailing underscore to match `sectionIndex_` and `keyIndex_`.

For reading, a const reference to the section array and to the file name is enough. The dirty mark is different, because tests really do set it. They clear it after a Put on a store with no file, and the model test sets it to force a Save. So it gets an `IsDirty`/`SetDirty` pair taking a bool, and the stored value stays the same uint8_t 0/1 that `Open` and `Save` compare against. The comment should spell out the meaning: clearing the mark drops pending changes from the file while the store keeps them, and setting it makes the next save write the store as it is. `savePath_` and `unreadable_` get no accessor. The .cpp only needs the renames. Tests switch to `Sections()`, `IsDirty()` and `SetDirty()`. Any other caller that uses the old field names probably still needs a look.